Ctrl shortcuts only work when the keyboard has a Latin layout. Someone using a Czech layout gets "é" on the 0 key, and a Cyrillic layout gives "д" on the L key. Ctrl+0 and Ctrl+L then do nothing. The shortcuts should follow the physical key whatever layout is active. A plain key press with no Ctrl must still go to the page.

The shortcut handling probably compares the event's keyval with Latin keyvals such as GDK_KEY_0 or GDK_KEY_l. Under a Czech or Cyrillic layout those keyvals never arrive, so Ctrl+é on the 0 key and Ctrl+д on the L key slip through. I think the fix is to fall back to the hardware keycode when the keyval doesn't match. The keymap can tell me which keyvals that keycode carries in the other groups, and I can check for a Latin one among them. I prefer this to adding non-Latin keyvals to the shortcut table, because a table like that would never be complete. The fallback only applies while Ctrl is held, so plain typing stays with the page. I expect to need std::iterator helpers in the shortcuts source.

For the test, press_key needs a way to send a keyval on another key's hardware code. I'll add an optional on_key_of argument that looks up the keycode for that keysym in the X server's own layout. The test zooms in, then sends "é" on the 0 key with Ctrl and expects zoom back at 1.0. Then it sends "д" on L with Ctrl and expects the address box to have focus. Last, it sends "é" without Ctrl and checks that SetZoomLevel was called only twice.